Sorting a large list of records by key runs on a single thread from start to finish, even on machines that have idle cores. For big inputs this makes the sort slower than it needs to be. We want large lists to finish sooner by using a second core, while small lists keep their current behaviour. The result must be exactly the same arrangement the sort gives today, equal keys included, whatever the thread timing. If no second thread can be started, the sort should still succeed. Errors raised while sorting must still reach the caller.

Today QuickSort takes the vector and pushes the whole index range onto a waiting stack. It repeatedly partitions a range and keeps working on one side while the other side waits, so the stack stays shallow. Everything happens on the calling thread. After the first partition, the two sides are disjoint ranges of the array, and nothing that happens on one side affects the other. That means the first split can be handed out to two threads without changing where any row ends up. The final order depends only on the partition steps, not on which thread runs them first.

I move the loop into a QuickSortRange helper that takes a raw Record pointer and a TRange. QuickSort then partitions the whole range once, starts a std::thread on the left side, and sorts the right side on the current thread. I stop at one extra thread rather than spawning threads recursively at every level. Recursive spawning would need a depth or size cutoff and a pool to manage, and a single split already gets most of the gain with very little to reason about. Lists below QuickSortSplitFrom go straight to QuickSortRange, because the cost of starting a thread would outweigh the saving. I still need to check that QuickSortSplitFrom is defined and visible here, since the tests use it too.

Edge cases come next. If the std::thread constructor throws system_error, I sort the left side inline instead. If the left worker throws, I catch the error into an exception_ptr and rethrow it after the join. If sorting the right side throws, I join the worker first and then rethrow, so a joinable thread is never destroyed, which would terminate the program. The worker's lambda captures rows by reference, which holds up because the vector outlives the join. Reserving space on the waiting stack is a small extra that avoids early reallocations.

The test should use lists larger than the threshold, for example 2*QuickSortSplitFrom+17, across several key shapes. It should assert that both the packed and the wide paths match the literal reference order exactly. That pins down that equal keys land where the single-threaded sort put them.